The include blocks and the line wrapping across the sources have drifted. Headers are listed in no particular order, and signatures and calls are wrapped at a narrower width than the project's current style, so the files disagree with each other and diffs get noisy. The wanted outcome is a formatting-only cleanup with no change in behaviour.

In this test helper, the project headers come in a loose order. "diskann/writer.hpp" and "kernels/distance.hpp" sit before "cluster/kmeans.hpp", and "base/rng.hpp" comes last. The signature of build_diskann_index also wraps early, putting max_degree on a line of its own even though it fits after seed at a wider limit. The other sources show the same drift, which points to the formatter being run across the tree rather than hand edits file by file. So I sort the quoted includes alphabetically by path, put system headers first, and rejoin the parameter list the way the wider column limit allows.

Nothing semantic changes here. The parameter order, types and body stay the same, and so do the namespace and the seeding through rng::StdRng::seed_from_u64. The reordering is harmless only if each header includes what it needs itself, and the existing tests building and passing is enough to confirm that. No new test is needed.